The high scores, game summary and settings dialogs each carry their own copy of the same non-modal OK behaviour. Closing by window manager or pressing Escape runs OK, and each keeps its own hooks into the main window. The copies can drift apart. One shared behaviour is wanted, so all three dialogs act the same way.

Today THighScores derives straight from QWidget. It holds a MainWindowHooks by value and overrides closeEvent and keyPressEvent itself. closeEvent calls Button1Click only while the dialog is visible, then accepts the event. keyPressEvent treats a bare Escape, with no modifiers, as Button1Click and passes every other key on to QWidget. TSummery and TControlForm repeat this almost line for line, and the settings dialog even needs its own SettingsDialogHooks struct of std::functions. I want one base, OkDialog. It owns the close and Escape handling and a reference to a shared MainWindowLink, and each dialog supplies only a RunOk override. THighScores' RunOk calls Button1Click and returns true. The settings form can return OkBtnClick's result, so the bool probably lets OK refuse to close.

The constructor then takes a MainWindowLink& instead of hooks. Uses of hooks_ become mainWindow_.Hold, Release, Window() and RepaintMainWindow. Everything that builds these dialogs needs a look, as does the rest of the ControlForm code that used SettingsDialogHooks. Tests should check four things. Escape without modifiers runs OK, but Escape with a modifier does not. Closing a visible dialog runs OK exactly once. Closing a hidden one does nothing. The main window is released and repainted afterwards.